The WordStar-style key commands (the Ctrl-K and Ctrl-Q prefixes and their second keys, Ctrl-Y, Ctrl-N, block marking, copy, move and delete, numbered bookmarks, tab-to-blanks) live inside the main window. They are tangled with the Scintilla editor, so the only way to test them is to start the whole form and send it real key events. We want the command logic to stand on its own, testable against plain text. The window should only pass keys to it and supply the few things only it can do, like saving or searching. How the editor behaves must not change.

Today MainWindow owns all of the prefix state: the Prefix enum, m_prefix, m_blockStart and m_blockLength. handleKey takes the pending prefix with std::exchange and dispatches to ctrlKCommand or ctrlQCommand. If there is no prefix, it goes through ctrlCommand or insertTabBlanks. All of these take a TavEditor directly, so every rule about blocks, bookmarks and line breaks is written against Scintilla calls. The Behaviour tests (KeyCommands, BookmarksByNumber) need a live form and a keys() helper to check them.

I'll move that logic into a KeyCommands object from editor/core/keycommands.h. It works on an abstract TextBuffer and reaches the window only through a KeyCommandActions bundle of callbacks. That keeps the split narrow. The buffer side is an EditorBuffer adapter over TavEditor, declared next to MainWindow. Its methods are bytes, bytesOf, caret, line/column get and set (the setter also calls ensureLineVisible), gotoPosition, insertBytes, selectRange, replaceSelection, undo-step brackets, deleteLine (SCI_LINEDELETE), deleteForward (SCI_CLEAR) and bookmark get/set. The window side is keyCommandActions(). It wires saveFile, saveProject, searchNext, findWordAtCaret, undoEdit and closeSearch. closeSearch returns false when neither dialog is visible, otherwise it hides both and resets m_searchMode. It also wires replaceWord, which fills the replace dialog's find text and shows it, and showPrefix, which writes into m_panels[4]. I could instead pass MainWindow itself into the core, but then the core would depend on Qt widgets again, which is what this change is trying to end.

Initialisation order matters. m_keys is built with a default member initialiser that calls keyCommandActions(). That function only captures this in lambdas and touches no members yet, so running it before the dialogs exist is fine. The dialogs must exist by the time a lambda runs. blockStart() and blockLength() keep their public signatures and now forward to m_keys, so callers don't notice. handleKey builds a temporary EditorBuffer on each non-modifier key. Because the block lives in m_keys and not in the buffer, a block marked in one editor stays known if the next key goes to a different editor, which is probably what the old per-window fields did too. The panel is still cleared on every non-modifier key before the second key is handled, so the prefix text vanishes when the prefix is consumed.

For tests, the table-driven cases move to a plain-text TextBuffer fake in the core's own suite. Those cases are tab at column 1 and column 10, prefix keys never entering the text, Ctrl-Y, Ctrl-N keeping the caret, Ctrl-K Y deleting one character with no selection, Ctrl-K T with Ctrl-K Y, and bookmarks with an unset number leaving the caret where it is. In the window suite I keep one end-to-end block copy/move test. It should also assert that status panel 5 shows "CTRL-Q" while the prefix is pending and is empty once the second key arrives.